The table-driven AES code in this file does more work per round than it needs to. Every lookup table has its own base pointer, the fused SubBytes/ShiftRows/MixColumns step spends more XORs than the algebra requires, and the two-block decryption path repeats byte-wise multiplications that could be shared. Encryption and decryption should get cheaper per block, while the output for every key size and every path (single-block encrypt, single-block decrypt, two-block decrypt, key expansion) stays bit-for-bit the same. This code sits on a hot path, so small per-round savings add up.

Right now the eight tables (sbox, sboxTimes2, sboxTimes3, invSbox, times9/11/13/14) are each reached through their own constexpr pointer into AesTables::all. They all live in one array, but the compiler probably treats them as eight separate bases, and inside a round that can mean several registers just holding table addresses. I want one base, tables, with each table's fixed offset added to the index, so the offset folds into the addressing mode. Turning each table into a small inline function that takes the byte and returns the entry gives me that. It also means every indexing site has to switch from brackets to a call: subShiftColumns, subMixColumn, invShiftSubState, invMixShiftSubState, invShiftSubRow, the last-round setup in decryptTwoBlocks and the S-box steps in expandKey. The arguments there are all bytes below 256, so each index stays inside its own table. For byteOf and the ciphertext-XOR-key values that is probably true, but I should confirm it.

In subMixColumn, row r is currently 2S(a_r) ^ 3S(a_r+1) ^ S(a_r+2) ^ S(a_r+3). It caches the four S values and does three XORs per row, which is twelve XORs in total. Take the sum of all four S values. Adding 3S(a_r) to it leaves 2S(a_r), and adding 2S(a_r+1) leaves 3S(a_r+1), so row r equals sum ^ sboxTimes3(a_r) ^ sboxTimes2(a_r+1). That costs three XORs for the sum and two per row, eleven in all. It still does twelve reads, one per table per byte. Row 3 wraps around to a0 for its sboxTimes2 term, and that is the step most likely to be written wrong.

In decryptTwoBlocks, the InvMixColumns preprocessing calls timesX(timesX(...)) for both u and v. A single multiply by x² is cheaper. Shift the low six bits left by two. Then use the top two bits: bit 6 contributes x⁸ = 0x1b, and bit 7 contributes x⁹ = 0x36, which is 2·0x1b. Because 0x36 is below 256, masking out each top bit and multiplying by 0x1b never carries into the next byte lane. I could also precompute a times-4 table, but these values are packed eight bytes to a 64-bit word, so bit arithmetic fits the layout better.

The MixColumns stage after that currently calls timesX four times, once on each b_r ^ b_r+1. Those four pair sums XOR to zero, and timesX is linear over XOR, so the fourth product is the XOR of the other three. I compute t0, t1 and t2, take sum = t0 ^ t2, which is the same b0^b1^b2^b3 that all holds now, and build d3 as d0 ^ d1 ^ d2. That saves one multiply per round, and one XOR as well. The existing comment on timesX about multiplying in place no longer describes how it is used, so I trim it.

I could have left subMixColumn alone and only changed the table access. But the same identity, a row equals the column sum plus one pair term, appears in both directions, and using it in both places keeps them consistent.

Tests need to pin down correctness more than speed. I want known-answer vectors for 128-, 192- and 256-bit keys through encrypt, single-block decrypt and decryptTwoBlocks, with two different blocks in the pair so a lane mix-up shows. I also want a round trip on random data, and a check that key expansion output is unchanged. timesX2 deserves its own exhaustive check: for all 256 byte values, placed in every lane at once, it must equal timesX(timesX(x)).